The plane fit in the synthetic scan code builds its 3×3 scatter matrix by hand-filling a six-entry packed array of centred products. Other plane fits in the project do the same with identical code. These copies can drift apart in element order or in content. All plane fits should build the matrix one way, from one shared piece of code, and give the same results as today.

FitPlane computes the centroid. It then sums centred outer products into a local array of six doubles, in the order xx, yx, yy, zx, zy, zz, which is the lower triangle by rows. Next it unpacks that array into a symmetric Eigen matrix for SelfAdjointEigenSolver, and the unpack loop relies on exactly that row-wise triangle order. The phantom fitting code, both FitPoints and the per-label FitLabelled, repeats the same six accumulations and hands the packed array to KaCCorrMath::semi_definite_symmetric. I am moving that accumulation into a small CentredScatter in geometry, with Add(dx, dy, dz) and a public packed member. I am not adding a helper that returns an Eigen matrix, because the phantom callers want the raw packed form for KaCCorrMath.

The packed order must stay identical, or the unpack loop here and the KaCCorrMath call will read the wrong elements. The scatter must also start at zero when default-constructed, because FitLabelled makes a vector of them. A test should check that packed matches the hand-written sums for a few points, and that the fitted normals are unchanged.